Several UI test files each define their own helper for finding a named child widget, failing hard when it is missing, and for setting text or clicking it. The copies are near-identical and drift apart. Tests should share one set of these control-lookup helpers, so each test file stops redefining them.

Today this test file has a local anonymous-namespace template, Child, which calls findChild on a parent and calls qFatal with "no control %s" when the child is missing. It also has SetText for a QLineEdit and Click for a QPushButton. The job panel test has its own member template, Control, with the same body, but it is bound to m_panel. These are the same helper written twice. I will move Child, SetText and Click into a shared ui_controls.h header next to ui_fixture.h, and include it in both tests. I keep the free-function signature that takes the parent explicitly, because that form works for any widget, not just one panel member.

In this file I delete the local definitions. The existing calls should then resolve to the shared ones with no other edits, as long as the names and argument order stay the same. In the job panel test, Control calls become Child(m_panel, ...). Its member Click now hides the free one, so it has to call ::Click explicitly, and the header's functions must therefore live in the global namespace. The qFatal behaviour on a missing control should stay the same. Other tests that keep private copies probably need a look too. Success here means both test files still compile and pass unchanged.